The overview page can export cheques to CSV and Excel, but there is no way to export the cheques the bank has returned. Users want returned cheques for a firm and a date range available as CSV and as Excel from the same export menu. The CSV output should follow the conventions the existing cheque export already uses: fields in double quotes with inner quotes doubled, semicolon separators, CRLF line endings. It should also report an error when the written file turns out to be missing or empty, so both exports behave the same way.

Right now the cheque export module keeps two helpers private inside its anonymous namespace. `quoted` wraps a field in double quotes. It does this by walking the value with `indexOf('"')`, appending each piece up to and including a quote, then appending an extra quote. `verify` builds a `QFileInfo` for the written path. It throws `Error` with the "missing" text if the file does not exist and with the "empty" text if its size is zero. `ExportCSV` uses `quoted` for every field, and both `ExportCSV` and `ExportXLSX` call `verify` after committing the file.

The new returned-cheques exporter needs exactly this behaviour. It writes a BOM, a `sep=;` line, a header row, and quoted UTF-8 fields, and it checks the result the same way. Copying the quoting loop and the check into a second anonymous namespace would give two implementations that could drift apart. If the escaping rules ever diverged, files from the two menu entries would parse differently in the same spreadsheet. So I'm moving both functions out of the anonymous namespace into the `IzvozCekova` namespace and declaring them in its header with short comments. I'm giving them Serbian names, `dodajPolje` and `proveriFajl`, to match the module's public vocabulary (`sqlIzvoza`, `zaSvakiRed`, `status`). I'm also renaming the message parameters to `nema` and `prazan`.

The alternative would be a separate shared CSV utility. That is more churn than the need justifies, because this module already exposes row-level helpers to other callers. `check` and `cString` stay private, since they are only xlsxwriter glue used by `ExportXLSX` here. The returned-cheques exporter probably does its own libxlsxwriter handling.

The logic itself does not change. Edge cases to keep in mind: an empty value still produces `""`. A value that is just a quote becomes four quote characters. Consecutive quotes each get doubled, because the loop re-searches the remaining slice after every quote. A null `QByteArray` for a missing due date still goes through the same path. In `proveriFajl`, the missing-file check comes before the size check, so a nonexistent path reports "nije kreiran" rather than "prazan". The call sites in `ExportCSV` and `ExportXLSX` switch to the new names with identical message strings. Only the line wrapping changes, because the longer name pushes the calls past the column limit.

Beyond this file, the header has to declare both functions. The new returned-cheques exporter calls them with the `IzvozCekova::` qualifier, and the overview page gets the two menu actions. A test should pin down `dodajPolje` on an empty value, on a plain value, and on values with leading, trailing and repeated quotes, each compared byte for byte. It should check `proveriFajl` against a missing path, a zero-byte file, and a non-empty file, asserting which message is thrown. Finally, it should confirm that an existing cheque CSV export comes out unchanged after the rename.